When a musician turns on recording from the console and then plays a song from the configured MIDI files folder, the take saved on stop should be named after that song, for example with "-Tune-" after the time stamp for Tune.mid. It should also hold the song's notes. Today the saved name does not reliably carry the song's plain name. That makes takes hard to match to the songs they were recorded over. This path, with the folder set, recording on and a song played, also has no test covering it end to end.

In playMidiFile the new CMidiSequence gets song->name = base, and the comment says this is what a recording over the song is named after. I can't tell exactly what base holds at that point. It is probably derived from the name as typed, before it is resolved against the midifiles folder, so it may not be the file's plain stem. The file that is actually read is path, so the name should come from that: baseName(path) gives the stem of the file being played, however the user wrote it. I'd rather not redefine base itself. It probably serves other purposes earlier in the function, such as lookup or messages, and changing it could disturb those.

The test needs to drive the whole flow the way a user does. It sets up a "MIDI files" directory holding a tiny Tune.mid with one note at 96 ticks per beat, and sets inputMode to kLiveMode as a settings file would. It then types "midifiles: MIDI files", "record" and "play: Tune.mid".

It should pin down several things. The song is playing after the commands. The take continues past the song's end, which I check by waiting until songPosition passes 200'000 and confirming it is still playing. Typing Start/Stop ends playback. Exactly one new file then exists once the source Tune.mid is excluded from the list.

The saved name needs a recent time stamp, then "-Tune-" at offset 15, and must end in ".mid". Reading the file back must give 96 ticks per beat and one note on channel 0, so the song's content really went into the recording and not just its name.